Vietnamese ratios are read wrongly. "xi măng : cát : đá là 1 : 2 : 4" comes out as "xi măng trên cát trên đá là một trên hai trên bốn". A Vietnamese speaker lists the parts ("xi măng, cát, đá") and keeps «trên» only between the amounts. Reading should follow the natural phrasing for languages that do this. Thai and Indonesian should keep their current behaviour.

Today read_in_place collects the colon spans for both the parts and the amounts into one vector of Span. It writes every one of them as a space, the ratio word and a space. Once the spans are merged, nothing records which joint a colon was, so it cannot treat them differently. The language words need an optional string to write between the parts, which I'll call between_parts. It defaults to empty, meaning "use the ratio word", so Thai and Indonesian and any other existing initialiser keep their output with no edits. Vietnamese sets it to ", ". I'd rather have a string than a boolean because another language might list the parts with a different separator. I'll tag each collected span as a part joint or an amount joint, then pick the text for each when the output is built. The header comment also has to say that a colon between parts may be a list pause.

The Vietnamese test expectations change: "nước:gạo 2:1" becomes "nước, gạo hai trên một". Cases with no ratio, such as the label and the clock time, should read as before. A language-neutral test with "; " should check that part colons take the separator and amount colons still take "TO". This holds with or without an equals sign. It should also check that the blanks around a spaced part colon are swallowed.